Copying a picture from one surface to another at the same size, for example a full-screen photo preview, is slower than it needs to be: the source pixels are first copied out into a temporary image and only then drawn. A plain same-size, unmirrored copy should draw straight from the source so that a full-screen picture costs one copy, not two. The picture on screen must stay exactly the same.

Today `StretchBlt` always calls `ReadableImage` to pull the requested rectangle of the source into a fresh `QImage`, then hands that to `DrawSource` together with the flip flags and the raster op. That is the right general path for scaling, mirroring and awkward sources, but for the common case it is wasted work. When the destination size equals the source size, neither axis is flipped, and the source has a backing image, I can give the painter the source image and a source rectangle with `drawImage`. I still have to turn the raster op into a composition mode through `SourceOp` and return FALSE if it has none, as the general path would. I only set that mode when the destination has an image, and I return FALSE if `Painter` gives nothing.

The shortcut needs firm guards. I skip it when source and destination are the same DC or share a device, because reading and painting the same pixels at once can overlap. I skip a bottom-up bitmap source, whose rows are probably stored in the opposite order to what the caller means. I skip it when the requested rectangle is not wholly inside the source image, so the existing path keeps handling clipping and errors, including ERROR_INVALID_HANDLE. I compute the flip flags once and pass them on, so the fallback call behaves as before. A test should check the pixels that end up on screen, for instance a centred photo preview at its natural size, where the top rows and the centre show the expected colours.